The tests for reading and replacing whole files have grown into many small cases that each repeat the same setup: one test for creating, one for keeping permissions, one for writing through a link, and three near-copies for failures that must leave the old file alone. The suite is slower to read and to maintain than the behaviour it checks. I want the same guarantees covered by fewer, denser tests. Every failure case should also confirm that no temporary file is left behind, which today only some of them check.

Today the replaceFile tests are split by property. CreatesAndReplacesWholeFiles writes twice and checks the content and the folder listing. KeepsThePermissionsOfTheOldFile seeds the file with kOld, sets 0640, replaces it and checks the mode. WritesThroughALinkToTheFileItNames makes a symlink to a target and checks that the target changes while the link stays a link. Then three separate tests, ReadOnlyFolderLeavesTheOldFileAsItWas, ReadOnlyFileIsNotReplaced and DiskFullHalfwayLeavesTheOldFileAsItWas, each build a folder, write kOld, run replaceFile in a child with some limit, and check that kOld survives; the two read-only ones also adjust modes first. They are nearly identical, and they are not consistent: the read-only file case never checks the listing.

The first three success tests fit into one scenario. I create beam.rol with longer content through replaceFile, chmod it to 0640, add a symlink link.rol pointing at it, and replace through the link with "second". After that I check that beam.rol reads "second", which is shorter than before, so truncation is still covered. I also check that link.rol is still a symlink, that the mode is still 0640, and that the listing is exactly "beam.rol\nlink.rol\n", so no temporary file is left. Going through the link while also checking permissions is a stricter test than the separate ones, because the preserved mode has to be read from the resolved target.

The three failure tests become one table with a name, a folder mode, a file mode and a testing::ChildLimits value. The cases are read-only folder (0555 folder, 0666 file, unprivileged), read-only file (0777 folder, 0444 file, unprivileged) and disk full halfway (0777 folder, 0666 file, fileSizeLimit(4096)). Each case gets its own TemporaryFolder, because the modes differ and the cases must not share state. All of them write the same 64 KiB payload. The size matters only for the size limit, and using it everywhere keeps the lambda uniform. Each case then checks that the child returns 1, that the file still reads kOld, and that the listing is just "beam.rol\n". That last check is new for the read-only file case. I keep the comment that the file is writable in the read-only folder case, since that explains why an in-place write would do harm there.

FailsWithoutHarmWhereItCannotWrite becomes a loop over the four paths: an empty path, a missing folder, a folder in the way, and /dev/full. The failure message prints the path in quotes, so the empty one is still visible in the output. The separate is_directory check on sub is redundant because the listing must be exactly "sub\n", so I drop it.

In the ReadWholeFile table the string with an embedded NUL is built three times. A single withNul constant both writes the file and serves as the expected bytes. That keeps the length argument in one place, and a stray strlen-style construction would otherwise silently shorten it.

Nothing outside this file has to change for this. kOld is still used by the failure table. The other test files are being trimmed in the same spirit. What the tests must still pin down is unchanged: the replacement is whole and shorter content truncates, links are followed and not replaced, the mode survives, every failure keeps the old bytes, and no temporary file is left behind.